The index page writes file links in ISO-8859-15 and puts '?' for every character that charset lacks. As a result, "日.txt" and "本.txt" get the same link, and the '?' is read as the start of a query. Names that contain '%', '"' or '#' give links that break or point to the wrong place. Each shared file should get a link that reaches that file and no other. Links from earlier pages and names typed in a different letter case should still find their files.

Today Utf8ToLatin9 maps each decoded character through Latin9Byte and writes '?' whenever the result is negative. Bytes that fail to decode as UTF-8 are passed through unchanged. That is fine for the visible link text. For the HREF it throws away information: two names that differ only in characters Latin-9 lacks collapse into one link, and the '?' starts a query string. Bytes like '%', '"', '#' and control characters also go out raw, so the browser reads them as escapes, as the end of the attribute, or as a fragment.

I want a link-specific conversion next to the text one, and both will share a single loop with a mode switch so the decoding logic is not duplicated. For a character Latin-9 lacks, the link form percent-escapes the character's original UTF-8 bytes, using AppendHexByte with a "%" prefix. This matches what a current browser sends for such a character anyway. For a representable byte below 0x20, 0x7F, '%', '"' or '#', it percent-escapes the Latin-9 byte itself. Everything else stays a raw Latin-9 byte, which keeps links readable and matches what old browsers send back. Undecodable bytes are copied raw in both modes. The text form stays as it is.

The request side has to change too. An old browser echoes the page's Latin-9 bytes with the UTF-8 escapes still inside them, so after percent-decoding I get mixed text. MixedToUtf8 will keep valid UTF-8 runs and widen each lone byte through Latin9Character. RequestKeys can then try that form alongside the others. Tests should check that names differing only in case or in characters Latin-9 lacks, and names with '%', '"' or '#', each get their own link that fetches the right content. They should also check that old '??' links and case-insensitive typing still resolve.